When the transform tool finishes a drag over many NURBS-curve leaves, each curve kernel is told one at a time that all its points moved. That path stalls on scattered memory and is slow for large selections. I want a run of curve kernels to be marked together, faster, with results identical to sending the message to each one.

Today LK_NurbsCurve::Proc answers LK_MSG_ALL_POINTS_MOVED by calling InvalidateMsg(nullptr, 0). That call touches the kernel's edge mids, cache flags, offsets and PK bodies, every curve's nDrawState and nTessState, and the leaf's flags, cache and world. The kernels, their curves and their leaves are scattered, so marking them one after another mostly waits on memory.

I'll override the leaf kernel's batch-marking entry. It counts the leading kernels in the array that are non-null and exactly LK_NurbsCurve (by typeid), calls InvalidateMsg on each in order, and returns that count. The caller, probably the transform tool's FinishLeaves, then handles the next kernel through its own kind. Prefetching has to come in two stages, because a curve's address is only known once the curve list is in. So with ahead = 4, kernel i + 8 gets its fields and curve list requested, and kernel i + 4 gets its curves and leaf, guarded by the run length and a null pLeaf. I'll route the message itself through the batch form with a one-element array, so there is only one invalidation path.

The test should mark three curve leaves in one call against three told by the message. It should check that leaf flags, cache flags, cleared PK bodies, and draw and tess states all match, and that the broadcasts match in order and count. It should also check that the run stops before a surface kernel, whose own batch form marks none.